The message box tests only cover a bare X server. Several cases a player can meet are not pinned down. A title or text that begins with "--" could be taken by the box program as one of its toolkit's options. The box program might be missing or not executable. The game might run on a real desktop with a window manager. What is wanted: such a title and text show exactly as given. A box that cannot be shown is logged once and answered OK so play goes on. A full-screen game stays full screen and drawing after its own box, but is minimised when another program takes the focus. A second copy's box, which has no game window under it, appears in the taskbar.

The existing end-to-end tests start the game under a bare X display and check that a failed save at sleep shows a box, that OK lets play go on, and that a box dies with the program. None of them covers the box program's arguments, a missing helper, or a window manager. Those are the places where a player is most likely to notice something wrong, so I want each one pinned by a test against the real program. Where a test fails, the product code behind it still needs a look.

First, the box program on its own. I spawn it the way the game does: the parent's pid, "0", "information", "ok", then the title and the text, with descriptor 3 duplicated from a pipe for the answer. I put it in its own process group so the wait for its end can kill it. The title is "--name=X" and the text is "--display=:1", then "--display=:2". If either were read as a toolkit option, the window would be renamed or try another display. So I check three things. The box is found on this display, its title is exactly the given string, and its pid is the spawned one. OK writes IDOK to the pipe and the program exits 0. To show the text is drawn literally, I compare the two screenshots above the button row, leaving out the bottom 40 pixels because the pointer left on OK lights the second box's button. Differences must exist and must span less than 16 columns, which is one character's place.

Second, a missing or non-executable box program. I copy the game into a folder of its own with a symlink to its data. First I run it without the box program, then with a copy that has read and write permission only. After the sleep, the delay must be released within the login manager's limit and no box may appear. The log must hold exactly one line saying the message box "Problem Saving Game" could not be shown. After the wake, moving the pointer must redraw the board, and the program must stop with code 0 with still only one such line. Exactly one line matters because logging on every retry would be noise.

Third, a desktop. I add a fixture that runs openbox on the display. For full screen, it first replaces the display with one sized to the game's mode, so that full screen means the game has the screen to itself. Teardown stops the program before the manager, and the manager before its server. I find the game's window by its client size and read its state from the window manager's properties. For the game's own box, I check that it skips the taskbar. After OK and the wake, the game window must not be iconic or hidden, and must be full screen exactly when it started that way. I wait for the log's "Game::ComputerSleepingCB > 0" line so the wake is handled with whatever the desktop sent meanwhile. After that, space must start the wave.

The counterpart case is a real switch. Another program's window takes the focus, so the full-screen game should become iconic. Activated again, it should be full screen and draw the main screen. Together with the previous test, this separates "own box" from "another program". A rule that simply minimises on any focus loss would fail the first, and one that never minimises would fail the second.

Last, a second copy on the same per-user folder. Its box, titled "Hive Watcher", has no transient parent and must not skip the taskbar. Once the player clicks back to the running game and covers the box, it can still be found and raised from its entry. OK must end that copy with code 0, leave the first copy's files byte for byte as they were, and leave the running game drawing.